Several file-handling test sources each define their own copies of small helpers for reading a file's text, writing a file's text, and recording notifier beeps and warnings. These copies drift and clutter the tests. The tests should share one definition, so a fix or a change lands in a single place.

In this test file I define a local ReadText, which returns ReadWholeFile(path) or "<missing>", and a RecordingNotifier that subclasses FileNotifier and counts Beep calls and collects Warn texts. At least two sibling test files carry the same notifier and ReadText, plus an identical WriteText that writes through an ofstream opened in binary mode. Nothing differs between the copies, so they exist only because of copy and paste.

I am moving them into one shared support header under the orv::test namespace. The functions are inline so that several test translation units can include the header without linking errors. The header has to pull in the FileNotifier declaration and ReadWholeFile itself. In each test file I add using-declarations rather than qualifying every call, which leaves the test bodies untouched. This file never defined WriteText, but importing it does no harm and keeps the files uniform. The behaviour stays exactly the same, including the "<missing>" fallback, so the existing tests should keep passing with no new cases.